The test XM writer only produces FastTracker 2's own 1.04 layout with mono delta-coded sample data. That means tests cannot check how the loader copes with files from other trackers and older versions. Those files differ in a few ways: stereo samples, ADPCM-flagged data, raw sample bytes, pre-1.04 ordering, 1.02 one-byte row counts, and non-standard header sizes and order-table lengths. The test modules need to be able to describe all of these.

Today XMSampleSpec carries the data, panning, relative note and a lengthOverride for headers that misstate the data length. XMModuleSpec carries orders, patterns and instruments. writeXM probably hardcodes version 0x0104, a 256-entry order table, 9-byte pattern headers, 263-byte instrument headers and 40-byte sample headers. It likely also emits each instrument's sample data right after its headers. The loader has to read files written by other trackers, so the spec needs fields for each of those choices. Their defaults must reproduce the current output byte for byte, so existing tests don't change.

On samples, I'll add a right channel of the same length as data, the header's reserved byte so 0xAD can flag ADPCM, and a stored byte vector written verbatim instead of coding data. On the module, I'll add version, headerOrders (header size is 20 plus this), patternHeaderLength (0 means 9, or 8 for 1.02, and longer headers get padded), instrumentHeaderSize and sampleHeaderSize. writeXM then has to honour all of these. Before 1.04 it writes every instrument's headers first, then the patterns, then all sample data; for 1.02 it writes one-byte row counts. Tests should load each variant and confirm it matches the 1.04 equivalent.